The node packet code writes the transaction id by copying its raw bytes in whatever order the host uses. The protocol expects the tool's own number least significant byte first. The id should go out in that order on any host and be read back the same way. Meanwhile the field offsets and the 6-byte MAC length are bare numbers repeated in several places, and they should have a single definition.

Today Pack and Unpack memcpy each header field at literal offsets 0, 4, 8, 14 and 16 with literal sizes. The header comment calls the transaction id opaque, so m_transactionId is stored as its raw 4 bytes. That only matches the least-significant-first layout on a little-endian host. The op code and result are different: they are held in wire order on purpose, and callers apply ntohl/htonl when they compare them. I keep those as plain copies. For the transaction id I use qToLittleEndian and qFromLittleEndian, so m_transactionId becomes a real host value. I could convert every field to host order inside Pack/Unpack instead, but that would force every caller that uses ntohl on the op code and result to change. That is a wider change than this needs.

I name the offsets as private constants, and the comment before Pack explains the split in byte order. I also add a public kMacLength, because the dialog repeats 6 in the test MAC array, in the memcmp in CompareNodes and in the MacKey loop, so those should use the constant. The settings block's DHCP flag is probably little-endian on the wire too, so NetworkSettings and its comment need a look. A test should pin down two things. Packing id 0x01020304 must give the bytes 04 03 02 01 at offset 4, and Unpack of that packet must return the same value. The op code and result bytes should pass through unchanged.